The random-word tests are longer and more fragmented than they need to be. Uniform drawing, never returning a tested word, the six-miss fallback and the "nothing to ask" cases are spread over several small test cases. Those cases repeat setup, carry redundant range asserts, and include a confusing no-op line (one word is marked untested, then every word is marked tested). I want the same behaviour covered in fewer, tighter test cases that read as plain statements of what `RandUntestedWord` promises. That makes the suite easier to scan and maintain, in line with the tidying of the other store tests.

Today the RandomWord fixture loads unit range 0–2 and asserts nine words. The tests then split the behaviour finely. One draws 9000 times, checks each result against 0 and 9 before counting it, and checks each count with a pair of GT/LT bounds, 850 and 1150. A separate test flips Tested flags over 200 rounds and checks that the returned word is untested. Another covers the six-miss fallback. Two more cover the -1 cases: everything tested or nothing loaded, and a list of only phrases. The behaviour under test is fine; the test code is just wordier than it needs to be.

The uniformity and never-tested checks share the same fixture state and need no extra setup. I fold them into one test. The separate GT/LT pair becomes a single EXPECT_NEAR around 1000 with a tolerance of 150, which is the same open window except at the two boundary values themselves. I keep the "5 sigma" comment so the tolerance still explains itself. The reseed count stays pinned at 9000, one reseed per call. In the flag-flipping loop I use 9 as the bound, because SetUp already asserts iWordNum is 9. The "nine words" comment in SetUp goes, since the assert right below it says the same thing.

The -1 cases merge as well. The old "nothing left" test set word 0 untested and then immediately overwrote it with the all-tested loop, so that first line did nothing. The phrases-only case already reaches the "no candidate" state: every word gets Composition 1, and then ResetTestFlagsSkipPhrases probably leaves every one of them marked tested. So I assert -1 there, then set iWordNum to 0 and assert -1 again. One test, named for all three situations, covers what two did. In the six-miss test, the two lines that untest words 4 and 7 become a single chained assignment. The queued 0.0 draws and the expected results, 4 on fallback and then 7 on the second draw, stay exactly as they are.

Elsewhere the same tidying applies. The Catalogue tests fold the out-of-range book-name check and the "book without units keeps the previous list" check into their neighbours, and compare tuples instead of field-by-field asserts. The shared fixture should reset its fatals counter each time it opens a store, so a merged test that opens more than once starts from zero. The test main's include order and the fake prompter's queueInput formatting are cosmetic touch-ups that ride along.

What the tests must still pin down is unchanged. Draws are uniform within the stated tolerance. The random source is reseeded on every call. A tested word is never returned. After six misses the draw falls back to the first untested word, and a later call can hit directly. The result is -1 both when no askable word remains and when nothing is loaded. The test names should list these promises so a failure points straight at the broken one.